When the encoder searches for the lowest quality that reaches a look target, it decodes every trial JPEG into a full-size pixel buffer before scoring it. That buffer sits next to the original picture, so peak memory roughly doubles for large images. Progressive trials cost even more, because the decoder has to keep all of the file's coefficient blocks. Scoring should be able to take the decoded picture a band of rows at a time, from the top, so that no trial is ever held decoded in full. The existing whole-picture decode must keep working for the callers and tests that use it.

Today DecodeJpeg does the whole job in one call. It sets up libjpeg with a setjmp-based error handler and reads the header. It checks the output width, height and component count against the ones it was given, resizes the caller's vector to the full picture, reads every scanline, then finishes and destroys the decompressor. That is simple, but it forces the caller to hold a complete decoded copy. The look scorer in FitLook keeps one such vector and fills it for every trial.

I want an incremental decoder whose libjpeg state outlives a single call. The state goes behind a pimpl State struct that holds the decompress struct, the error manager and a flag saying whether jpeg_create_decompress ran. The constructor does the setup and the size check and records ok_. The destructor destroys the decompressor only when it was created, because a setjmp escape can happen before creation. Read(first, count, to) copies rows into the caller's buffer, packed from row `first`. Each Read needs its own setjmp, since the jump target set in the constructor is dead once the constructor returns. Any libjpeg error inside a read lands in the new target and sets failed_. I stop calling jpeg_finish_decompress. The destructor's destroy is enough, and finishing would only add a place to fail after the rows are already in hand.

Rows must arrive in order. Read rejects a call when the object is not ok, when an earlier read has failed, when `first` is not the next unread row, or when `count` runs past output_height. Any of these sets failed_, so a misused or broken decoder stays broken, and the scorer can check failed() after scoring to tell a decode error from a genuine score. DecodeJpeg becomes a thin wrapper: build the decoder, return false if it is not ok, size the vector and read all the rows in one call. Its behaviour should stay the same for existing users.

Elsewhere, the header needs <memory> and the class declaration. FitLook's score lambda moves to a row-callback picture that calls Read. For progressive trials it decodes a sequential twin instead, because libjpeg would otherwise buffer every block. Tests should confirm that the twin decodes to exactly the same pixels as the progressive file. The look-search test should also run in Progressive mode, so that the banded path is exercised end to end.